In files whose fields are quoted, one stray double quote inside a field, like "Jean "Jo", makes the reader treat every later separator as quoted text. That field and all the fields after it run together. A quote in an unquoted field does the same. Such a quote should count as an ordinary character, so that the later fields are still read. Quoted fields and "" pairs must keep working as they do now.

Today `FinDuChamp`, when `format.guillemets` is set, flips `dansGuillemets` on every double quote. A separator ends the field only when that state is off. A single unmatched quote inside a field leaves the state on until the line ends, so the search returns the line's length. In « "DUPONT","Jean "Jo","01/02/2003" » the field at index 2 cannot be reached. In « "DUPONT",Jean "Jo,x » field 2 is never found. Plain toggling only works when quotes come in balanced pairs.

I am not going for a strict RFC-style machine in which a quote can close only its field. That would close « "Jean "Jo" » too early, at the quote before Jo. I will count a quote as a delimiter only where a quoted field can have one. One such place is as the field's first non-blank character. Another is just before a separator or the line's end, with only blanks between; a blank is any byte ≤ 0x20. A "" pair stands for one quote and leaves the state unchanged. Any other quote is text. To know whether a quote opens the field I need to track whether only blanks came before it. The tests should pin down a stray quote inside a quoted field, the fields after it, a field like « "A "B" C" », a quote in an unquoted field, and a "" pair followed by a quoted separator and a blank before the comma. The existing unterminated case must still swallow the rest of the line.